A run-length compressed BMP (RLE8 or RLE4) can declare huge dimensions while holding only a few bytes of data. Decoding such a file costs hundreds of megabytes and seconds of work. Large compressed pictures whose data is far too small for their size should be refused. Small compressed pictures should still decode, even from almost no data.

Right now DecodeBmp checks that the pixel data is present only for uncompressed pictures, through UncompressedDataPresent. For Rle8 and Rle4 it goes straight on to build an Image of Width by Height. The end-of-line and skip codes let a handful of bytes cover any area, so a header claiming 12000 by 4800 with just an end-of-bitmap gets a full allocation and a full decode pass. An exact bound on the data a compressed picture needs does not exist, because runs and skips are legitimately compact. So I will cap the pixel count relative to the file size instead: up to data.size() times 1024 pixels. A fixed allowance of 4 Mi pixels, written as a named constant, lets any picture that small through whatever its size. I multiply Width and Height as uint64_t, and the byte count too, so nothing overflows.

The tests should pin both sides. A 12000 by 4800 RLE8 file holding two bytes of data must be rejected. A 1000 by 1000 one, under the allowance, must still decode. Uncompressed pictures keep their existing check.